The desktop end-to-end test of the viewer checks layers and alternatives, but it never checks that Space returns to the home view, that F3 saves the current view as the next home, or that the next start really opens on it. Its check on the saved home is an exact string match, which breaks if number formatting changes. It also waits a fixed time after F3 before reading the file. Every test file repeats the same display, viewer and screenshot setup. I want one desktop session test that covers this whole user flow across two starts, built on setup shared with the other end-to-end tests.

Today each test in this file builds its own XvfbServer and RuntimeTree, and all but one build a ViewerProcess. It waits for the window and captures through Screenshot::capture(tree, viewer). The configuration is a literal string from layeredConfiguration, and that function ignores its tree argument. After F3 the test sleeps 500 ms and reads the file back. It then looks for the substring homeEyeX="0" homeEyeY="-40" homeEyeZ="6". Pictures are saved only when KELVO_KEEP_SHOTS is set. The other end-to-end files are moving to a shared viewer session with element builders such as sceneElement, modelElement and navigationElement. This file should use them too, instead of carrying its own copy of that setup.

The gap in coverage matters more than the duplication. The home view is the one navigation feature a user relies on after flying around, and F3 writing the current view as the next home is only useful if a restart honours it. Nothing tests either. I will turn the file into one test with two starts. The first start checks layers and alternatives, the first save, Space, and a save after moving. The second start checks that the viewer opens on that saved home and that saving again without moving writes the same values.

Several details shape the checks. The viewer keeps its centre 10 m ahead of the eye, so I give the configured home centre as the point 10 m from homeEye(0, -40, 6) toward the origin, not the origin itself. Then an unmoved save can match the configured home. I parse the Navigation attributes into numbers and compare with tolerances instead of matching text. The motion is smoothed, so one screenshot after a key can catch the view mid-flight. A settledView helper takes shots until two in a row differ by less than 0.001, with up to 20 tries, and records a failure if the view never settles. Real flying needs held keys, so hold presses and releases a key with a sleep between: j then w to leave, and l, k, w to reach the new home. Pressing k is what tilts the view down.

Before the first save I switch layer 2 back on, so the saved scene keeps the configured visibility. The failed model "Gone" must still be absent. The help panel is hidden again with F1 after the restart, so the restarted picture can be compared with the one taken before the save. Failure images go through the session's keep-on-failure mechanism and replace the environment variable.

The test should pin down these points. The away view differs from home by more than 0.02, and Space brings it back within 0.003. The newly written home eye has moved more than 0.5 from the old one. The centre stays the same distance ahead as before, within 1e-3. The centre sits lower relative to the eye than in the configured home. After the restart the picture matches the new home within 0.005, and a second save reproduces every Navigation value within 1e-3. I also require exactly six Navigation attributes each time.

Three tests leave this file: the centred default window without a configuration, starting outside Bin, and keeping screenshots from earlier runs. I still need to check whether they are covered elsewhere in the suite or belong in another session-based file. Dropping them silently would lose coverage. I also need to confirm that the shared session's save waits for the written file rather than sleeping, and that passing "1 2" to one key call sends both keys.